When a writer, such as saving a step segment, a sleep segment, a weight or a day total, checks whether its record is already stored and then saves, the look-up and the save run as separate transactions. The look-up takes its own read lock. Another connection can also change the store between the check and the save, so the decision may rest on stale data. I want a writer's look-up and the save it decides on to run in one write transaction. When the record turns out to be already stored, that transaction must still end at once so that other connections can write.

Right now ManagedObjectContext::save opens its own transaction. It uses BEGIN IMMEDIATE outside a spanning transaction, or a savepoint inside one, through a local lambda that prepares and runs a statement. Then it writes the changes and the store counters, and commits, running the undo statement on failure. Anything a writer reads before calling save, such as the "is this record stored already?" look-up, runs outside that transaction. That read takes its own lock and can see a store that has changed by the time the save's write lock is taken.

I'll let the context open the save's transaction ahead of time with a beginSave that runs BEGIN IMMEDIATE and sets an m_saveBegun flag. save then clears the flag with std::exchange and skips its own begin when the flag was set, and still ends with the same commit or undo statement. A separate endSave commits the open transaction when no save consumed it. Nothing was written there, so COMMIT just releases the lock. The lambda becomes a private runPrepared(sql, error) member, since beginSave, endSave and save all need it. I'm not making the look-up itself write-locking, and I'm not having writers open a spanning beginTransaction. A spanning transaction would turn each save into a savepoint and would keep m_inTransaction semantics the writers don't want.

Edge cases come next. beginSave refuses, returning false, when it's on the wrong thread, inside beginTransaction, or already begun. It also fails if the connection or BEGIN IMMEDIATE fails, for example on a busy store. Callers then simply fall back to separate locks. save clears the flag just where its own begin would run, so a failing save's undo also ends the pre-opened transaction and no flag lingers. The destructor calls endSave before the existing rollback and cleanup, so a context that dies with a begun save doesn't leave the lock held. A RAII SaveScope in CoreDataManager will wrap each writer. The coordinator's closing counter write probably needs a look as well, because counters are read under the write lock.

A test should trace the statements of each writer case, both new records and repeated ones. It should check that the trace starts with BEGIN IMMEDIATE and ends with COMMIT, with exactly one of each, and that the look-up SELECT comes right after the BEGIN.